Reading a field in the calculator copies its text into a new string every time. The same field is read several times in one run, and a batch runs many rows, so the copies add up. Fields should be readable without copying wherever the form can lend its text.

Right now `text_of` returns `form_.text(field)` by value, so each call allocates a `std::string`. Callers like `ending_price_given` and `strict_amount_in` only look at the text before dropping it. `calc_list_fee` goes further: it builds a lower-cased copy just to compare it against "none". The number parsing is moving to `std::string_view`, with `Decimal` reading its digits in place, so `text_of` can hand back a view instead.

A plain view into the form's storage would not work for every form, because some may only be able to produce a fresh string. So I'm asking the form to read into a buffer that the caller supplies. `MemoryForm` ignores the buffer and returns a view of its stored text. The Calculator keeps a `mutable text_buffer_` because `text_of` is const.

The cost is that a view lasts only until the next read. Callers must not hold one across a second `text_of` call, and I need to check every caller for that. The reserve check switches to the shared case-insensitive `is_word_in_any_case`. Tests should confirm that "None" in any letter case still skips the reserve, and that a number too large to read still reports `too_large`.